When a month is closed on the settings page while the entry tab already shows that month for an employee, the entry window does not react. Its save button and grid stay as they were, so the clerk can keep typing lines into a closed month and only learns of it when a save is tried. The entry window should follow the month's state at once. On return to the tab, the lines should be read-only, save disabled and the closed notice visible. After the month is reopened, everything should take changes again without reloading the employee.

Today the entry window decides whether a month is locked when it loads an employee's month, and again when a save is attempted. Closing and reopening happen on another tab of the main window, and nothing tells the entry window that the closed-months state has moved. So the save button (Command1), the grid's editability and the LabelClosed notice keep the state they had when the month was loaded.

I could re-check the closed state whenever the entry tab becomes current again. That is simple, but it ties correctness to tab switching and misses any other path that closes a month. I would rather have the closed-months logic announce a change and have the open entry window re-apply its lock for the month it currently shows. Which route fits best depends on how ClosedMonths and MainWindow are wired, and that still needs a look. Either way, the lock should come from one place, so that loading a month and being told of a change give the same result.

There are edge cases. Closing a different month must leave the shown one alone. Reopening must re-enable both the grid and save, and hide the notice, not just stop refusing saves. Unsaved lines already typed should stay on screen, now read-only, and should not be discarded.

The test should drive the real MainWindow, not a bare entry fixture, because the bug lives between tabs. It loads employee 001 and reads the month from Combo1. It switches to the settings tab, enters that month in closeMonth and confirms both message boxes. Back on the entry tab it asserts that save is disabled, the grid is not editable and LabelClosed is visible. It then reopens the month with the password field filled and CommandReopenMonth, returns to the entry tab, and asserts that save and the grid are usable again and the notice is hidden. Finally it checks that only the expected message boxes were shown.